The headers now live in subdirectories such as platform/, core/ and config/, so the flat include in the safe-save source no longer matches how the rest of the code refers to them. Make it consistent with the other files and formatted to the project's line width.

The safe-save implementation includes its own header as "SafeFile.h". Every other file that uses it now writes "platform/SafeFile.h", and the same holds for Paths.h. Keeping the bare name ties this file to an include path that points into the platform directory. That probably breaks once the build offers only the source root as an include directory. The other includes in the file probably need a look too. Moving the file or adding another include directory would work against the layout the other files already follow, so I fix the include itself.

The formatter now runs across the tree, so I also wrap the long condition in save_file_safely that picks the backup path. Its logic stays the same. When givenTarget resolves through links to a different target and the caller passed the default "<given>.backup", the backup goes next to the resolved target. A clean build plus the existing save tests, including the symlinked-target case, should pin this down.